When the project's estimate window is minimised and the user opens the project again, the window should come back maximised, as it was before, instead of staying a minimised icon. Otherwise "open project" seems to do nothing.

Opening the project while its estimate window is already open reuses that window. The test already checks that the window becomes the active subwindow of the MDI area and that the project list is not reloaded. Activating a minimised QMdiSubWindow probably leaves it minimised, though, so the reuse path needs a look. The likely fix is to show the subwindow maximised when it is reused. That matches how the window was shown before it was minimised, and it is better than restoring it to normal size.

The test should reach the subwindow through the estimate's parentWidget and minimise it. Running Command::OpenProject should then return the same estimate widget, not a new one. It should also check both that the frame is maximised and that it is no longer minimised. Qt window states can combine, so checking only one of them could pass while the window still sits minimised.